The lesson view's menu commands for the text layouts (one line per sentence, paragraphs, English with Chinese) and the Chinese caption toggle do nothing yet. I want them to switch the shown text, keep the current sentence selected, and restore a saved layout when a lesson loads.

Today the view class declares handlers for marking and study commands but nothing for layouts. LoadSubtitleFile always shows the "script" text and sets m_strShownLayout to "script". So the paragraph and bilingual menu items have no effect. I'll declare a RebuildText method plus command and update-UI handlers and a caption toggle in the header. A SetUpLayoutCommands helper, called from Create next to SetUpMarking, binds them. RebuildText builds the text for theApp.m_strTextLayout, refills m_arrTextCorrection, sets word wrap only for "para", re-marks phrases and reselects the current sentence.

There are edge cases. Text positions are computed from the script text on a timer, so a stored layout has to be applied only after ComputeTextPositions. Wrapped paragraphs also need range-based scrolling in ScrollToCurrent. The test should switch script, then para, then engchn, then back to script over 24 sentences. It should check that every sentence range covers exactly its own text and that sentence 5 stays selected.